The device commands of tobrine-cli (write, verify, read, erase, firmware) each print their events and final result in their own ad-hoc way. JSON output gives only a bare result object, failures in --all runs carry no reason, and there is no way to get more detail, less noise or a log file. Wanted: every device command reports events, errors and one result line consistently, says which operation, port and serial number it concerns, and supports -v/-vv, -q and --log FILE. This matters for scripts and for multi-device runs.

Today DeviceConnection owns a ConsoleSink built from options.yes and a ProgressView. The view's style comes from options.plainProgress, json, and it also remembers the last status text. Each command file then prints its own ending. finish() prints a JSON object holding only event, ok and operation, and reportFailedStatus writes "error: ..." to stderr when not in JSON mode. Because of this there is no shared place where a port, a serial number, a verbosity level or a log file could enter the output. In --all runs the DeviceRun failure text is always empty, and plainProgress is forced so that parallel progress bars do not overwrite each other. I want one OperationReporter per connection, fed by a ReportChannel that main builds once from --json, -q and --log. The connection takes the operation name, so its events say what they are. A ReportingSink replaces ConsoleSink, so messages go through the reporter as well.

I could keep ProgressView and wrap it, but it would stay a second output path. So waitForEnd handles events itself. It stores lastStatus_ from StatusEvents and forwards status and progress to the reporter. finish(ok) moves into DeviceConnection. It copies the sink's last error into options.failureText, emits the result with lastStatus_, and returns kExitSuccess or kExitFailed. When options.channel is null, for example in other callers or tests, the connection creates its own channel and owns it. For that, ownChannel_ has to be declared before reporter_, and reporter_ before sink_, because of initialisation order. Every caller has to pass an operation name and should probably switch to device.finish. runOperation reports failures through sink().error. Tests should pin down the failure text reaching the --all summary, the JSON result line carrying operation, port and serial number, and -q hiding everything except errors and the summary.